When a frame's VM time is already used up, scenes should not be initialised or lost. Today a scene in the render list that the render tree initialises on demand is logged as failed and dropped from the render list. Scenes queued for initialisation should also wait for a later frame instead of consuming more VM time. Both should simply be initialised on the next frame.

Today buildRenderTree calls scene->initialise(true) on any listed scene that is not yet initialised. It then treats "not initialised afterwards" as a failure: it warns, and it removes the scene from renderList by id. When the frame's VM allowance is already spent, the initialisation script probably cannot run to completion. So the scene ends up uninitialised through no fault of its own and gets dropped for good. onFrameInitialiseScenes has a related problem: it starts the next queued initialisation even when no VM time is left. I'll add an early return there when vmAllowanceSpent() is true, next to the existing loading-count and empty-list checks, so renderInitialiseList stays as it is.

In buildRenderTree I'll keep the initialise call and only change what happens after it. If the scene still exists, is not initialised, and vmAllowanceSpent() is true, I leave it in the list and skip the removal. A missing scene, or an unfinished one while time remains, still goes down the removal path. A test should set a zero allowance, render, and check that the uninitialised scene "a" is still at index 0 of the render list and the queue still holds "b". The next frame should then initialise both.